The browser control only trusts TLS certificates found in the system's certificate folders, because that is all Qt reads. If a user points SSL_CERT_FILE at a file holding a local or private certificate authority, the control ignores it, and HTTPS pages signed by that authority fail to load. Other programs on the same machine trust that authority fine. The control should honour SSL_CERT_FILE the way OpenSSL-based tools do. Certificates that nobody vouches for must still fail the navigation and must never be silently accepted.

Today CHtmlCtrl builds each QNetworkRequest in Private::sendHop with no SSL configuration of its own, so Qt verifies against its default CA set, which comes from the system folders. A certificate the user added through SSL_CERT_FILE never reaches that set, and the reply fails with an SSL error that becomes a navigation failure. I want to keep that failure path exactly as it is and only widen the set of trusted roots.

In the constructor I read SSL_CERT_FILE with qEnvironmentVariable and, if it is set, load it with QSslCertificate::fromPath. If the file yields certificates, I start from QSslConfiguration::defaultConfiguration and set its CA list to systemCaCertificates plus the extra ones. I keep the result in a std::optional member on Private, and sendHop applies it only to https URLs. I don't change the global default configuration, because that would leak into every other QNetworkAccessManager in the process. I also don't set the variable's certificates alone, because that would drop the system roots. If the variable is unset, or the file is missing or holds no PEM certificates, the optional stays empty and behaviour is exactly as before. Redirect hops go through sendHop too, so an http-to-https redirect gets the configuration as well.

The header comment should say which roots are consulted. A test should start a TLS server with a self-signed certificate for 127.0.0.1. Without trust, it should check that OnNavigateError fires with a negative failure code and that no document loads. With SSL_CERT_FILE pointing at the certificate before the control is constructed, it should check that the page loads. The test should skip when the openssl tool is absent.